Opening a large sheet sorted or filtered by a column is slow even when only the first page is needed. Today the view cache reads every id of the state before any page is shown, even when SQLite could give them in order by walking an index. The first page of a sort should cost about as much as the rows it shows. Later pages further down should still work, reading further as needed, without re-sorting when a full read was already cheap.

Right now `view_ids` takes a sheet cache and a `ViewQuery` and returns a pointer to a `LargeVector<std::int64_t>` stored in `SheetCache::views`, a most-recently-used list of key/ids pairs. Every view is complete, so the first page of an indexed sort still pays for reading the whole table's ids. I want the cache to be able to hold a prefix. So I'm replacing the pair with a `KeptView` struct carrying the key, the ids and a `complete` flag. `view_ids` then takes a `wanted` count and returns the `KeptView`. The page reader computes `wanted` as offset plus limit, clamped to `SIZE_MAX`.

Stopping early only makes sense when SQLite hasn't sorted. Once it has sorted, every row is effectively read already, and a short read would only force a later one to sort again. So the read checks `SQLITE_STMTSTATUS_SORT` on the first row and stops only if that is zero. The descending reader needs care: it may only stop at the end of a run of equal keys, because ties are turned to ascending id order. When a later request wants more than a partial view holds, I read again, at least twice as far, so repeated paging doesn't go quadratic. The slack kept past the page is capped by a constant and by a sixteenth of the sheet. Tests should pin down several things. A partial first page must match a full read. The next page past the kept prefix must trigger a deeper read. Descending ties must straddle the stop point correctly. A sorted, non-indexed order must always come back complete.